Settings writes are coordinated between running copies of the program through a lock file beside the settings store. If a program is killed while holding that lock, and especially if it dies before the lock file has any contents, later writers can be shut out or stalled. Other programs' writes then go unsaved even though nobody holds the lock. The lock should be released by the system however its holder ends. A live writer should still be waited for. Only a holder that keeps the lock for the whole wait should make the run's settings unkept, and the user should be told once.

Writes to the registry-style settings store take a lock file next to the store file so that two programs do not write it at once. Today that lock is a QLockFile. Such a lock is a file whose presence means "held", and whether it is stale is judged from what the holder wrote into it. A program killed between creating the lock file and filling it leaves an empty file. From an empty file another program probably cannot tell a dead holder from a live one, so it waits, or gives up and drops the user's settings for the run. Nothing in the folder is actually being written, which makes that outcome wrong.

I would rather let the kernel own the lock. An exclusive flock on a lock file beside the store is dropped when the holding descriptor closes, and that happens whenever the process ends, including a SIGKILL at any point. The lock file itself then carries no meaning and can simply stay. That avoids the create-and-remove dance and the window in which a removed file and a fresh one race. One subtlety is a lock file left behind by an earlier version, which removed its lock files and also held them. The new code should take that file over as it is and not read anything into it.

Taking the lock needs a bounded wait. A live writer normally holds it only briefly, so I retry a non-blocking flock with a short, growing pause until a deadline. The result is 0 when the lock is held, EWOULDBLOCK when another program held it the entire time, or the errno from opening the lock file. The last case keeps the existing "cannot be written" path meaningful. The EWOULDBLOCK case needs its own message that says another program keeps the settings file locked, shown once, and after it the run's writes are dropped as with other write failures. Opening with O_NOFOLLOW and O_CLOEXEC keeps the descriptor out of programs it execs and off symlinks.

Because the lock file now stays, the full-disk tests that list the settings folder and expect only the store file must expect the store file plus its ".lock" companion. A small helper that derives both names from RegistryStore().filePath() keeps those two assertions honest.

The new test should pin three behaviours using forked children that flock the same lock path the way a writer does and report over a pipe once they hold it. First, a holder killed with SIGKILL and reaped must leave nothing in the way: the next SaveSetting of Model to 1 reads back as 1. Second, a live holder that releases as soon as another writer has tried must be waited for. To detect "tried" without timing, the child watches the lock file with inotify for IN_CLOSE. It opens the file before adding the watch, so its own open is not counted, and the writer's open-and-close while retrying wakes it. The child exits 0 only if that happened, the value becomes 2, and no dialog appears. Third, a holder that never lets go must produce exactly one message containing "Another program keeps the settings file locked", and the stored Model must still be 2.

The children must use _exit and only async-signal-safe-ish calls after fork. The keeper is killed and reaped before the dialog assertions, so a failed assertion does not leave a stray process. Both pipe ends are closed afterwards.